Symbol pictures look soft or blurry, especially on high-DPI screens or when the item sits at a fractional position. Each picture is rendered at the right scale, but it is then placed at a non-integral device position or at a size that is not whole pixels, and sampled with linear filtering. Symbols should come out crisp: drawn pixel for pixel, centred in their box as closely as whole device pixels allow.

Right now SymbolImage::imageRect centres a square of side m_box inside the item with no regard for device pixels. The scaled image node in updatePaintNode always uses QSGTexture::Linear filtering. When the item's scene position times the device pixel ratio is fractional, or m_box times the render scale is not a whole number, the texture gets resampled and the edges blur. I want the rect to be whole device pixels wide, ceil(m_box * s) / s, and its corners to fall on device-pixel boundaries. To do that, the item has to know its own top-left corner in device pixels. I can compute that in updatePolish by mapping (0,0) to the scene and multiplying by effectiveDevicePixelRatio, using 1.0 when there is no window. When it changes, I store it and call update(). Snapping then rounds origin plus offset and subtracts the origin again.

Once placement is exact, linear filtering adds nothing for symbols, and nearest is sharper. So I give the base class a virtual filtering() that defaults to Linear, and SymbolImage overrides it to return Nearest. Other subclasses keep their current sampling. One catch: the origin is refreshed only during polish, so moving an item without a polish leaves a stale snap. It is probably worth checking what triggers polish on moves. A test should check that the device origin plus the rect's corners times the scale are integers for fractional positions and DPRs.